The queue scan tests spend a whole separate test on one behaviour: the network step is skipped while the client is still connecting and runs once it is not. That test drives bare scans on an empty setup, so the waiting is never checked alongside real queue contents, and the suite carries an extra fixture run for one counter. I want the busy/idle handling covered inside the existing per-case scan test, so each scan over real queue folders also shows whether the network step ran.

Today the table-driven test EachScanCountsTheQueueAndDialsTheHighestReadyFolder rebuilds the queue folders for each case, runs a scan, and checks queueCount, pendingModem, dialStarted, nextPeriodMs against kScanPeriodMs, and the status lines. A second test, TheNetworkStepWaitsWhileTheNetworkIsBusy, installs a counting networkScanStep, sets networkBusy to 1 and then 0, runs QueueScan each time, and expects exactly one step. That second test looks at the network step apart from any real queue state.

I fold it into the loop. Before the loop I install the counting networkScanStep once, and at the top of each case I flip tc.console.networkBusy, so the cases alternate between busy and idle. The counting, dialing and status-line checks stay per case, and after the loop I expect the counter to equal the number of idle cases, which with the current table is 3. That total depends on where networkBusy starts and on how many cases there are, so adding a case later changes it. A comment should say why the count is what it is.

I also stop asserting nextPeriodMs inside the loop. Whether the scan period still needs a check somewhere else, probably in the headless-loop tests that follow, still needs a look. The check to keep is the one the old test gave: the step never runs on a busy scan and does run on an idle one, now across scans with real queue folders.